Opening a large .xlsx file takes far more memory than the file itself. Reading the first sheet or the shared strings builds a full XML tree of the whole part, and for a big worksheet that tree is many times the size of its text, so large spreadsheets can exhaust memory or become very slow. Reading should keep only a small part of the sheet's structure in memory at a time. The cell values, the row-order checks and the error messages for missing or malformed parts must stay as they are now.

Right now `Package::part` pulls a zip entry into a QByteArray and hands it to a `pugi::xml_document`. `readXlsxGrid` then walks `worksheet`/`sheetData` children, and `sharedStrings` walks the children of `sst`. Both parts are fully parsed before the first row or string is touched. The DOM of a large worksheet costs roughly ten times the memory of its text, and that is the real problem. The raw bytes are unavoidable, but the tree of every row held at once is not.

The consumers only ever look at one `row` or one `si` at a time, through pugi nodes: `cells.value(cell)`, `textOf(item)`, attribute reads. So I want the same kind of node, but built one child at a time. pugixml has no streaming mode. Switching to QXmlStreamReader would mean rewriting `CellReader` and `textOf` against another API. Instead I'll write a small scanner, `forEachChild`. It finds the first start tag whose local name is the wanted parent, then walks forward counting depth. At each depth-0 child boundary it loads just that byte range into one reused `xml_document` and passes `first_child()` to a callback. Each fragment replaces the last, so memory stays at the bytes plus one child's tree.

The scanner has to skip the things where a stray `<` or `>` would confuse depth counting. Comments run to `-->` and CDATA to `]]>`. Processing instructions and other `<!` constructs end at their `>`. Quoted attribute values inside tags must be skipped, because a `>` may sit inside quotes. Prefixed names such as `x:sheetData` must still match, so I compare only the part after the colon. A self-closing parent like `<sheetData/>` means nothing to visit. Self-closing children at depth 0, such as an empty `<row r="5"/>`, are visited straight away. Text between children is ignored, as the old loops effectively did by filtering on `localName`. If there is no such parent the function returns true and visits nothing. If the text ends before the parent's end tag, or a fragment fails to load, it returns false. Exceptions from `package.fail` inside the callback simply propagate out.

In `Package` I split the zip reading out of `part` into a `bytes` method. It returns a null QByteArray when an optional part is absent. Then `part` loads a document from it, and a new `eachChild` calls `forEachChild` and fails with the same "无法读取%1。" message on false. `sharedStrings` and `readXlsxGrid` switch to callbacks; `continue` becomes `return`. The header needs `<functional>` and the declaration.

Tests should pin down several things:
- identical grids and string lists for ordinary files;
- rows that are self-closing, and an empty `<sheetData/>`;
- comments and CDATA containing `<` inside shared strings;
- attribute values containing `>`;
- prefixed element names;
- a missing optional sharedStrings part giving an empty list;
- a truncated sheet raising the unreadable error;
- the existing row-order failure still firing.